The stream replacer's parallel encoding step and the text scanner's parallel scan step each carry their own copy of the same thread fan-out and join boilerplate. We want a single shared way to run per-part work in parallel, so both paths behave alike and future changes touch one place.

In StreamReplacer::EncodeAndWrite, the encode lambda writes into ok, written and the m_encoded buffer at offsets at[p]. Today the function builds a vector of std::thread, one for each part from 1 to parts minus one, runs part 0 on the calling thread, then joins them all. TextScan::ScanParts repeats that loop with its scan lambda over scanned.size(). This is plain duplication. I want one helper that takes a part count and a callable and hides the threading. An inline copy would leave the two call sites free to drift. Making it a free function in a small header of its own lets both files include it in place of <thread>.

The helper has to keep the current behaviour. Part 0 runs on the caller and is never skipped. It must not return until every part has finished, because the loop right after it reads ok and written. It should also handle a count of one without starting any thread. That case probably needs a look for zero too, though parts is presumably at least one here.

A test should check that encoded output and scan matches do not change across part counts, including one.